Every output window's Input polls all the joysticks for itself. With several windows open, each pass asks the platform about the same joysticks once per window and builds a fresh list for each. Joysticks belong to no window, so they should be read once per pass and every window should see the same list. Each window must still keep its own button edges, so a window that starts polling later still sees a held button as newly pressed. Polling a steady set of joysticks should not allocate every pass.

Right now `Input::Poll(const InputPlatform&)` samples keys, mouse and cursor, then calls the private `PollJoysticks`. That function builds a local `next` vector each call and queries the platform for every joystick id. The engine's `PollWindows` calls `Poll(handle)` on each open slot. So with N windows, joysticks are read N times per pass and a vector is rebuilt each time. The cause is that joystick reading sits inside the per-window Input, even though joysticks are global.

I'll split reading from taking. A free `ReadJoysticks(platform, vector&)` fills a caller-owned list of every present joystick, in ascending id order. It reuses the existing elements and their name and guid buffers, and resizes to the present count. A new `Poll(platform, joysticks)` overload samples the window and hands the list to a private `TakeJoysticks`. That function carries each Input's own previous button states across, so edges stay per window. The old single-argument Poll stays as a thin wrapper that reads into a temporary list. The engine keeps one list and reads it on the first open window of each pass. It also gets an optional platform for joysticks, which lets tests inject one.

The reused slot needs care. When a joystick leaves, the next one moves into its slot, so every field must be reset: isGamepad, the gamepad buttons, raw counts and raw arrays. No state may leak from the earlier device. Because `kInputKeyCount` now derives from `Key::Last`, the header needs `engine/Key.h`. A test should check three things. One read of all ids serves any number of polls with no further presence queries. A second Input that first polls later sees a held button as new. After an unplug, the reused entry carries only the new stick's data.